The X11 code keeps writing the same Xlib boilerplate by hand in several places. Listing a window's children with XQueryTree, asking whether a property exists, and reading a property's items all come with manual XFree calls and loop flags. The platform file also carries thin forwarding hooks, such as keep_picture_on_top calling keep_on_top, that only pass calls along. This repetition makes the stacking and window-places code harder to read and easy to get wrong. It should be consolidated so each file states its intent plainly and answers its own platform hooks, with no change in behaviour.

Right now the stacking file has two hand-written XQueryTree loops. frames_a_client walks a window's children and calls XGetWindowProperty with zero length for each one, only to learn whether WM_STATE exists, and it carries a found flag and two XFree calls. picture_covered walks the root's children from bottom to top and carries a covered flag so it can stop early and still free the array. The window-places file repeats the same pattern for _NET_CLIENT_LIST and _NET_FRAME_EXTENTS. I'm pulling these into shared helpers in a new x_windows header. child_windows returns the children as a container, so a range-for works and the early exits become plain returns. has_property answers the existence question. property_items covers the reads in the other file. Once the helpers own the allocations, the callers cannot leak.

The behaviour has to stay exactly as it is. In frames_a_client the early return on a missing WM_STATE atom stays. A failed XQueryTree must produce an empty sequence so the function still returns false. In picture_covered, the above flag has to keep flipping only after the comparison for the current window, so watch.top itself is never tested and only windows stacked over it count. When XQueryTree on the root fails, the result is still "not covered".

I'm also renaming keep_on_top to keep_picture_on_top, so the stacking file defines the platform hook directly and the forwarder in the platform file can go. That means the file now includes platform.h, and the old declaration leaves stacking.h. Other callers of keep_on_top, if any, still need checking. A test should pin down a few cases. A frame with a WM_STATE child is seen as framing a client. A window above watch.top that covers the picture triggers a raise, while a covering window below it does not. An empty or failed tree query yields false in both functions.